Small string helpers are copied across the codebase. Lowercasing ASCII characters or strings, pulling a lowercased extension out of a file path, and turning a row/column pair into an A1-style cell name each show up as separate private copies in the number-format tokenizer, the package reader, the backend chooser, the LibreOffice filter picker and several CLI and workbook files. The copies differ in small ways, such as whether the extension keeps its leading dot. We want one shared version of each so that all callers behave the same and there is only one place to fix.

In this file, the number-format tokenizer has its own `Lower(char)` in the anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other character alone. It is used in `StartsWithNoCase`, in the bracketed elapsed-time check (`[h]`, `[mm]`, `[ss]`), and in `Tokenizer::Number` to fold a character and to count runs of date/time letters. The engine is getting a shared ascii header, and the other files are moving to it or to shared file-name and sheet-geometry helpers. So I drop the local helper and call `ascii::ToLower` at each site.

The thing to guard is behaviour. The local helper folds only ASCII uppercase. If the shared `ascii::ToLower(char)` went through `std::tolower` with locale rules, bytes from UTF-8 sequences in a format string could fold differently and shift token boundaries. I still need to check that the shared char overload is pure ASCII and returns `char`. Comparisons like `ascii::ToLower(c) != letter` depend on that type. The shared header seems to have a string overload too, since the application code calls it on a `std::string` part name. I could keep a thin local wrapper, but that would defeat the point of the change.

The bigger risk is elsewhere. The package reader used to compare extensions without the dot ("xls"). It now gets ".xls" from the shared helper, and both the encryption check and the legacy-format check must change to match, or .xls files would slip past. Tests should cover three things. First, mixed-case format codes ("YYYY-MM-DD", "[HH]:mm", "General" via StartsWithNoCase) should tokenize as before. Second, non-ASCII bytes in literal text should pass through unchanged. Third, uppercase ".XLS" and ".XLSX" paths should still be classified correctly.